Captions in our emulated Windows dialogs come out wider than they should. The interface faces such as Segoe UI or Tahoma are drawn in DejaVu Sans, which sets noticeably wider. As a result, button captions and other single-line labels in fixed boxes spill past their edges. Because the text is centred and clipped, they lose letters at both ends. This makes panel screenshots unreadable and different from how the dialog looks on Windows. Interface text should be about as wide as it is on Windows, and a single line that is still slightly too wide for its clipped box should fit inside it rather than be cut.

Right now applyFont maps every face other than Consolas to "DejaVu Sans". DrawTextW measures each line with textWidth, places it by DT_CENTER or DT_RIGHT within the rect, moves to rounded pixel coordinates and calls cairo_show_text. When a caption is wider than its button, centring pushes the overflow out on both sides, and the clip cuts the first and last characters. The root cause is width: DejaVu Sans is wider than the Windows interface faces. The first fix is to ask for "DejaVu Sans Condensed" instead. It is the nearest in width, and fontconfig falls back to plain DejaVu Sans where the condensed cut is missing, so nothing breaks on machines without it. Consolas keeps DejaVu Sans Mono.

The condensed face alone will not make every caption fit, so I also want a horizontal squeeze for the marginal cases. I considered stepping the font size down instead. That changes the height and baseline as well, and makes the label look out of place next to its neighbours. A horizontal scale only, set with cairo_scale(squeeze, 1.0) inside a save/restore around a translate to the rounded start point, keeps the vertical metrics untouched. Eliding with an ellipsis would be another route, but Windows does not do that for button captions unless asked.

The squeeze applies only when the format has DT_SINGLELINE, does not have DT_NOCLIP, and the measured width exceeds width - 4.0. Boxes of width 8.0 or less are skipped, because the arithmetic there is meaningless. The factor is (width - 6.0) / w, leaving 3 pixels clear at each end, and it is floored at 0.6 so a badly oversized string is not crushed into illegibility. Below that floor it still clips, which is acceptable.

One subtlety is metric hinting. With hint metrics on, cairo rounds each glyph advance to whole pixels, so the scaled text would not have exactly width × squeeze. Before remeasuring I therefore switch the cr's font options to CAIRO_HINT_METRICS_OFF. I measure with that setting, compute the squeeze from that measurement, and set the squeezed line with the same setting. Afterwards I restore CAIRO_HINT_METRICS_DEFAULT, but only when the line was drawn squeezed, so a line that fits once remeasured leaves later text unhinted. The option has to be reset only on the squeeze path. The x used for centring must use the squeezed w so that the centred position matches what is drawn. Lines that are not squeezed keep the existing rounded move_to and show_text.

A test should draw a centred DT_SINGLELINE caption slightly wider than its rect and check that the ink stays inside the rect, with a margin at both ends. It should also check that the same call with DT_NOCLIP, or as multi-line text, is not squeezed. Finally, drawing ordinary text after a squeezed line should give the same result as before, which confirms hinting was restored.